The custom image buttons in the main window can only be used with the mouse. Tab never stops on them, so keyboard users cannot reach or press them. Nothing shows which one has focus, and screen readers get no name or state for them. I want each enabled button to be reachable with Tab and pressed with Space or Enter. It should show the same pressed look as a mouse click and then act the same way. A visible focus mark should appear when focus arrives by keyboard. Disabled buttons should be skipped, and screen readers should see a named push button whose state stays current.

Right now TEzRgnBtn is a plain QWidget with the default focus policy, so Tab skips it and it gets no key events. It keeps its own enabled_ flag while the widget itself stays enabled. That is deliberate: a disabled button still follows the mouse. Qt's usual handling of disabled widgets therefore does nothing here, and I have to manage focus and accessibility state myself. Clicking only happens through the mouse press/release path with clickPending_, or through Click(), which emits OnClick when enabled.

For focus I set Qt::TabFocus in the constructor, not StrongFocus. A mouse click should leave focus where it was, as it does today. SetEnabled switches the policy between TabFocus and NoFocus so Tab passes over disabled buttons. If the button is disabled while it has focus, it calls focusNextChild so focus isn't stranded on a button that can't act. It also sends a QAccessibleStateChangeEvent for disabled and focusable, because Qt won't do that for a flag it doesn't know about. The accessible interface itself, a push button named by its hint, comes from InstallControlsAccessibility. That shared helper the gauge also calls is probably where the interface and its press action live, and it still needs a look. Because the hint is the name, I handle ToolTipChange in event() and send NameChanged, but only when no explicit accessibleName is set.

For pressing I add Press() and don't call Click() directly. A keyboard or screen-reader press should show the pressed picture through the existing Down(kDefaultDownMs) path. The click then fires from DownTimerExpired, guarded by pressClickPending_. Firing later keeps the click out of the caller's event. A screen reader's action request returns before any dialog the click opens runs its own loop. The pending flag also makes repeated presses during the pressed picture do nothing. In keyPressEvent I handle Space, Return and Enter, ignore auto-repeat so a held key presses once, and pass every other key to QWidget.

For the focus mark I track keyboardFocus_. Tab, Backtab and shortcut reasons set it. ActiveWindowFocusReason leaves it unchanged both ways, so the mark comes back after a dialog closes. Any other reason, such as a mouse click, clears it. FocusMarkShown requires keyboard focus, hasFocus and enabled_. The mark follows the picture's shape: the key-colour outline for cut or transparent modes, the rectangle for pmNormal. It is drawn in the teal of the window's texts and cached by the picture's cacheKey and the cut flag, since Paint runs often. The ring builder is a separate FocusRing helper.

Other parts need updating too. The header needs the new overrides and members, and its top comment should describe the keyboard and screen-reader behaviour. The other controls should report their changes the same way; the gauge should send value-change events.

Tests should cover these points. Tab reaches an enabled button and skips a disabled one. Disabling a focused button moves focus on. Space or Enter gives exactly one OnClick, only after the down interval, with the pressed picture showing in between. An auto-repeated key adds nothing, and a second Press during the down time adds nothing. Nothing happens while disabled. FocusMarkShown is true after Tab, false after a mouse-reason focus, and kept across window deactivation. A hint change sends NameChanged only when accessibleName is empty.